The released-sections test fails at random on fast machines. The section fold animates in real time, and the test's scroll can finish before the fold does, so the rebuilt section comes back already folded. The test also only covers key presses. It should cover a dragged value too, so that a row made again is checked to show the value the same way the slider showed it.

Right now the test taps the second CollapsibleSectionView's title and moves straight on. It puts focus on the Slider and presses Right twice, recording the parameter value between the presses. The fold is a real-time animation. On a fast machine the filter and scroll that follow can run in less time than the fold takes, and then the section made again is already folded. That gives a result that depends on timing. A fixed sleep would be fragile, so I will wait with QTest::qWaitFor until isFolding() reports false, and assert that the wait succeeded.

The old comment explained why keys were used instead of a drag: a dragged value shows rounded, while a row made again showed the engine's full value. That is no longer the behaviour I want. The row made again should show the value rounded as well. So I am replacing the second key press with a mouse press, a move and a release, using pointForValue, going from 0.6 to 0.7137. 0.7137 is chosen as a value that needs rounding. I will then check that the parameter changed from `before`, so the drag is known to have taken effect. Later assertions should pin down that the displayed text matches the rounded value. The row-creation code probably needs to change to match.